The config loader mishandles lines that contain a NUL byte, as happens with damaged or binary files. Each line is gathered from fixed-size chunks, and a string built that way stops at the first NUL. Because of this, the loader can cut the rest of a line, or run two lines together and read the result as one setting. Such a line should be reported as an error with its file name and line number, and then skipped.

VlLoadConfig currently reads each line by calling fgets into a 4096-byte chunk and appending each chunk to a std::string until the text ends in a newline. fgets does not return a length, so the append treats its result as a C string and stops at the first NUL. Any bytes after the NUL in that chunk are lost, and that can include the newline. The loop then does not see a line end and keeps appending the next chunk, so the following line is glued onto the current one. The end-of-file check on the last character suffers from the same problem. In short, the loader cannot know how many bytes fgets actually stored.

getline solves this. It grows its own buffer to hold the whole line and returns the number of bytes read, so I can run memchr over exactly nRead bytes to look for a NUL. When I find one, I print "line holds a NUL character" with the file and line number, increment nErrors, and continue. nLine is incremented before that check, so later line numbers stay correct. For clean lines I call line.assign with the explicit length. The manual end-of-file bookkeeping is no longer needed, because getline also returns a final line that has no newline. The buffer comes from malloc, so I need stdlib.h and a call to free after the loop, placed before the ferror check. Since the loop has no early exit, that single free should be enough. A test should check that a NUL in the middle of a line yields exactly one error at the right line number, that the next line is still parsed on its own, that a line longer than 4096 bytes survives intact, and that a final line without a newline is still read.